Now that the output closes its device when idle and reopens one on the next play or resume, channels outliving a destroyed output must not reopen a device when played or resumed. Otherwise they could take the only device and silence the next output.

Today the teardown test resets the output while a channel is playing and checks only that the channel stops. It then checks that reopening the channel throws MediaError. Before, the device existed only as long as the output did, so that was enough. With reopen-on-play, a left-over play() or pause() that resumes could bring a device back. I also add a second channel that is paused when the output dies, because resuming takes a separate path from play().

The test should call play() on the stopped orphan and pause() on the paused one, then check that neither reports mpPlaying. The real proof is the next step: I build the new AudioOutput right there, not at the end as before. The dummy driver has a single device, so the new output must not be a silent fallback. A short file played on it must reach mpStopped with position equal to length. The MediaError check and both resets stay at the end.